When the port's write throws instead of returning false, the paced sender lets the exception escape. That can happen in a pause timer, which carries it into the event loop. A throwing write should be treated like a closed port: drop that byte and everything queued behind it, report nothing, and keep the sender usable for later sends.

Right now Pump pops the front item and calls write_ with a one-byte QByteArray. On false it clears the queue and stops. It has no guard against write_ throwing. Pump keeps running after each pause, so it probably runs from the timer's callback, and a throw there goes straight into the event loop. A port that fails by throwing should behave the same as one that returns false. So I'll wrap the write in a small helper, WriteOne, that catches everything and returns false, and have Pump call it. Catching inside the sender seems better than trusting every write_ to be non-throwing. I'll also update the class comment to say that a failed write drops the queue without a report.

The test should send a program frame whose write throws on byte 0x01. It should check that AA went out, that 01 was logged at its pause-delayed time before the throw, and that nothing came after. The sender should then be Idle. Once the throwing hook is removed, a fresh send should still go out immediately, which proves no pausing state was left stuck.